A plug-in that takes over the validator's report channel can read the seal token and wrap it around an empty report, so its render checks count as passed even when they fail. Such reports should be rejected and shown as failures with a clear reason.

Right now the parent writes only a token to the child's standard input. `unseal` accepts any report that starts and ends with that token line, as long as the body does not contain the token. Plug-in code in the child can swap the descriptor and read the token, so echoing it back produces a report that counts as the child's own.

I will send a random key with the token and have the child put a keyed hash of its body just before the closing token. `unseal` then requires the report to be at least two token lines plus 17 bytes, the inner part to end in a newline, and the 16-hex-digit hash to match the body. `ChildOutcome` gets a `forged` flag, and `failure()` reports it with the exit code. The header comment must say that the key is still in the child's memory: this guards against accidents and replays, not against a plug-in built to fool it. The test runs the forging plug-in with seed 8 on `render.*`. It expects exit 1, no PASS line for render.random-parameters, the "does not carry the check's own seal" failure, and "0 passed, 2 failed".